The Help command in the main window does nothing today. Choosing it should bring up the help for the language currently in use. Where a compiled help file for that language exists, it should appear in a help window inside the application. Where the only help for the language is a Windows-style .chm file, the desktop's own viewer should open it instead. If no viewer can open that file, the user should see a message that says so. When the user switches language while the help is open, the help shown should follow the new language.

The main frame connects only ID_PROGRAM_READ and ID_PROGRAM_WRITE among its own commands, so ID_HELP_HELP is never wired to anything. On a language change, the application calls TranslateMenus on the frame and nothing else. That means anything the frame shows outside the menus never learns the language has changed.

I'll add an OnHelpHelp handler that calls a ShowHelp helper. ShowHelp looks up two candidates for g_strLangFile through HelpFileFor, one ending in ".qch" and one in ".chm". The help window is created lazily and kept as a member, so repeated Help commands reuse one window rather than opening new ones. The .qch file takes priority. Only when it is missing and the .chm is a regular file do I hand the .chm to AppOpenUrl. If that succeeds, I hide our window and return. If it fails, the window shows IDS_HELP_NOVIEWER formatted with the path, so the user learns why nothing opened. In every other case, including when neither file exists, the window gets ShowHelpFile with the .qch path. What it shows for a missing file is up to that class and still needs a look. I prefer the in-app window over always delegating to the desktop, because .qch has no common external viewer.

For language switching, I'll add a LanguageChanged method that translates the menus and re-runs ShowHelp only if the help window is visible. The application's ApplyLanguage must then call LanguageChanged instead of TranslateMenus. One side effect to keep in mind: if the new language has only a .chm, re-running ShowHelp hides our window and opens the external viewer, which seems the right outcome.

Tests should cover four cases:
- With a .qch present, the window shows that file even when a .chm also exists.
- With only a .chm, the opener is asked and our window stays hidden.
- When the opener fails, the message contains the .chm path.
- A language change while the window is hidden does not pop it up, while a change while it is visible reloads the new language's file.